Setting a layer's border colour to nil still paints an opaque black border, because the renderer treats every missing colour as the default. A border whose colour was explicitly cleared should draw nothing. A border whose colour was never set should stay opaque black. The render test should cover both cases.

At present CALayer keeps only a retained borderColor_. drawBorder in the renderer reads it, and when it is null it falls back to {0, 0, 0, 1}. So a null colour has two meanings that cannot be told apart: "never assigned", which should give the host's default opaque black, and "assigned nil", which should give no border at all. Null cannot carry both. I will add a flag, borderColorSet_, that setBorderColor sets to true along with the retain. drawBorder then returns early when the colour is null and the flag is set. I considered a sentinel colour object instead, but a plain flag keeps borderColor() returning null in both cases. The new header comment states that the dump shows both cases as null.

The test extends the existing border case. It clears the card's border colour with setBorderColor(nullptr), re-renders, and checks that the pixel at (5, 15) is now kOpaqueRed. That is the subview colour showing where the border was. It then makes a fresh view that has only setBorderWidth(2), renders it, and expects opaque black at (0, 5).